Several object test files each carry their own copy of the same helpers. One serialises an element to a byte record, and it goes by two names, RecordOf and Save. Others build small polylines, rectangles and contacts, and each file has a canvas test fixture that sets up a white image, a 1:1 logical mapping and reset view state. The copies drift apart and make new tests tedious to write. The solder point tests should use one shared version of these helpers. The sibling test files should move to the same shared versions, and every test should behave as it does today.

The solder point test file defines its own RecordOf, which runs SaveToStream into a StreamWriter and returns the data. It also defines SolderPointCanvasTest, which builds a 100×100 RGB32 image filled white, wraps it in a Canvas with SetLogicalMapping(1, 1, {0, 0}), and holds ScopedValue guards that set ZoomX and ZoomY to 1.0 and DeviceOrigin to an empty point. The bitmap and line canvas tests repeat this setup almost word for word, differing in image size, 200×200 and 200×100. The component and group tests repeat the serialiser under the name Save, and repeat the Line and Contact builders.

I'll put the serialiser and builders in a shared test support header in a `test` namespace. I'll make the canvas fixture a template on width and height so each file needs only a one-line alias. The bitmap fixture also keeps its own OutputMode guard and Draw helper, so it derives from the shared fixture rather than using an alias. Here I replace the local definitions with `using test::RecordOf` and an alias for the 100×100 fixture. The existing tests should still pass unchanged, and kCommon in particular still has to match the record bytes. The shared fixture has to keep the same member names, `image` and `canvas`, and the same order of state guards so the restores happen the same way. Renaming Save to RecordOf in the component and group files needs a careful pass, so no stray call is left behind.